When a block of a file transfer times out, its "accepted" answer can still arrive after the next block's request has been written. That answer has the same command byte, so the link layer takes it as the next block's answer. A later-block refusal is then lost, or the wrong block is counted as done. Today only the box-level exchange works around this. The generic transaction over a link should instead skip any reply whose items all name identifiers from another request, and keep reading for its own answer. Every caller should get this behaviour.

Right now RunTransaction makes up to TRANSACTION_ATTEMPTS tries. Each try empties the input, writes the request, reads one reply frame, and accepts it if byte 1 matches the request's command. Emptying the input before the write cannot catch an answer that arrives after the write. ExchangeWithBox papers over this in the pd layer. After a successful transaction, it reads up to three more frames while AnswersRequest says the reply belongs to some other request. That fix lives in one place only, and it runs after the transaction has already decided it succeeded. So any other user of RunTransaction, and the attempt loop itself, still accept a stale frame.

I am moving AnswersRequest into the serial namespace next to RunTransaction. Inside each attempt I read up to TRANSACTION_ATTEMPTS frames. A frame shorter than 2 bytes or with another command byte is skipped. A frame with the right command byte is parsed into a temporary and kept only if AnswersRequest accepts it. If FindReplyFrame fails, that attempt ends. Parsing into a temporary keeps the cleared reply from earlier attempts intact, so a failed transaction still leaves reply empty. ExchangeWithBox and its declaration go away. Exchange and SendBlock call RunTransaction with ClosedPortPolicy::TryAnyway directly, and the pd tests need the serial header and a using for AnswersRequest.

One edge case: a reply with no items, or a request with no items, always passes AnswersRequest. Plain reads and item-less acknowledgements therefore behave as before. Identifiers are compared on their low 16 bits. If every frame is stale, each attempt reads at most three frames and then rewrites. With all three attempts stale, the call fails and reply stays empty.

For the tests, the fake link needs a queue of frames that later reads deliver once the input is empty. The test then writes block 2 and gets block 1's late "accepted" first, followed by block 2's refusal. It should pin that only one write happens and that the reply carries identifier 2 with status 0x01. A link that answers only stale frames should fail after three sends with an empty reply. I also want to check the two pass-through cases of AnswersRequest: a reply with no items, and a request with no items.